When a recording starts playing or previewing, the console only says "Get Media Info Succeed" and gives no details. Users want the video resolution, bitrate, duration and average frame interval printed there too, so they can check a recording without other tools.

Right now StartPlayRun sets the play or preview state, sleeps one second, and then prints a single success line if drc.MediaInfoReady is nonzero. Nothing from the parsed media info is printed. The reader fills a MediaInfo structure, and drc has to point at one. So InitRecord sets drc->asfinfo to a static MediaInfo, zeroing bitrate and duration, and both files need asf_demux_thread.h. In StartPlayRun I guard on MediaInfoReady and also on asfinfo being non-null, so the code never dereferences a missing pointer.

The reader gives duration in seconds, so I print it as is, with a comment saying so. Bitrate is divided by 1000 to show kbps. I cast width, height, bitrate and duration to long so they match %ld, whatever their declared types are. TimeParFrame prints with %d, which assumes it is an int; I should check that. A test should play a known file and check the printed dimensions, kbps value and seconds, and check that nothing prints when MediaInfoReady is zero.